The quiz window keeps its skin picture as a pixmap, which uses four bytes a pixel. The skin is held for the whole run, so that is more memory than it needs. Keep it in the three bytes a pixel the stored picture already uses. Nothing on screen may change: wherever no control sits over the window, the skin must still show exactly as stored. Add a test that guards this.

FormQn loads its skin with readCompiledPicture. That reads the bitmap through a QImageReader with format detection turned off, then turns the result into a QPixmap. paintEvent draws that pixmap at the origin. A pixmap probably holds four bytes a pixel, and the skin lives for the whole run, so it costs more than the stored bitmap does. I will split the loader. readCompiledImage returns the QImage as it is read, and readCompiledPicture stays as a thin wrapper around it so its other callers keep working unchanged. FormQn keeps skin_ as a QImage, converts it to Format_RGB888, and paints it with drawImage. The header needs QImage included and the member type changed. Drawing a QImage should cost about the same as drawing the pixmap, and I leave a comment in the constructor saying why the image is kept this way. I considered converting once into a smaller pixmap, but a pixmap gives no control over bytes per pixel, so that does not help.

The risk is that the picture on screen changes, through a wrong conversion or a colour shift. The test grabs the form and converts the grab and the resource skin to RGB32. It samples every seventh pixel inside both sizes and compares only points where childAt finds no control, because controls paint over the skin. To make sure the check is not empty, it also requires that more than 100 points were compared.